The connection-check test for the NFCe utility is brittle when a table is missing a column. The report names the missing column, but the database may spell it in a different letter case. The test should accept the column name in any case and still confirm that it appears.

In SaysWhereItConnectsAndWhetherTheTablesAreThere, the tool is run against a database whose nfce_notaeletronica table is missing something. The test then checks that the output says the table is "missing or unreadable: " and that it mentions chaveContingencia. Text after the colon probably comes straight from the database driver's error. Many servers fold unquoted identifiers to lower case, so the report may read chavecontingencia, and an exact-case contains() fails even though the tool behaves correctly.

I could hard-code the lowercase spelling, but that trades one driver's casing for another's. I could also make the tool rewrite the error text, but that changes what users see only to suit a test. Passing Qt::CaseInsensitive to contains() keeps the real point: the report names the missing column. The other assertions match messages the tool writes itself, such as "Table carvontel_empresa: there." and "The point-of-sale database", so they stay case-sensitive. The test should still fail if the column name is absent altogether.